When the report tool is given a path that is a FIFO or a device rather than a plain file or folder, it tries to open and read it like a motion file. With a FIFO that nobody writes to, the run just hangs. Such a path should instead show up in the report as a file that could not be read, with the plain reason "not a regular file", and the run should go on to the next target. A name-too-long refusal should keep its "name too long" message, and the bone and morph listings should come out exactly as they do now.

Today the run loop checks only whether a target is a folder. Anything else goes to CheckOne, which calls ReportToolCheck, and that ends up opening and reading the file. For a FIFO, the open or the first read waits for a writer that never comes. The fix has to happen before any open: the path kind is already queried with PortPathKindA, so a kPathOther result can be turned away right there, and the refusal can still flow through the normal report and presentation path.

In this file, the refusal needs a reason text. OpenErrorText maps system error codes to short phrases, with 206 as a bare literal for "name too long". I'll give that code a name, kOpenNameTooLong, and add kOpenNotRegular as a new code beside it in the header. I'm choosing -2 for it because the system codes this function handles are positive, so a negative value can't be mistaken for one. Without its own case, the default branch would print "cannot open (system error -2)", which tells the user nothing. So I'll add a case that says "not a regular file". The 206 case keeps its text, and only its label becomes the named constant.

On the caller side, the name-too-long branch in ReportToolCheck already does the same steps a non-regular file needs: clear the wide name, build the shown path, reset the read facts, and gather a report with the error code. I'll pull that into one helper, Refuse, and use it for both cases. CheckOne also gets split so the printing part, Present, can run on a report that was never produced by ReportToolCheck. Present should read the status from gFileReport rather than a return value. One thing I still need to check is that GatherFileReport with a negative openError yields a status that is not complete, so the run is marked incomplete and StatusMessage ends up calling OpenErrorText.

While touching this file, I'm also tidying GatherBones and GatherMorphs. They repeat the same setup for a NameTable entry: the entry index, the name through Name with a 15-character cap, white as the colour, the keys, the first and last frame, and adding to r.keys. GatherMorphs clears the track with memset first. GatherBones doesn't: it assigns flags, twisted, minWeight, maxWeight and listed (for group 3) to zero one field at a time. A shared NewTrack that clears the track and sets the common fields removes that duplication, and any field GatherBones never set now starts at zero instead of whatever was in the array.

I have to make sure the bone output doesn't change. The colour used to be BoneLineColour for groups 1 and 2 and white otherwise. Now white is the default and groups 1 and 2 override it, which gives the same result. Listed was explicitly 0 for group 3 and is now zero from the clear. Twisted starts at zero and is still raised to 0xFF by the FindingBone match. The twist frames are -1 from the helper, but GatherBones overwrites them with attwsplus and attwsminus as before. The r.keys total moves into the helper and is added once per track, as before.

A test should pass a FIFO as a target and confirm the run finishes without blocking. The report for it should be incomplete and carry "not a regular file", and any later targets should still be checked. A too-long name should still report "name too long". For a known motion file, the bone and morph tracks, their colours, listed and twisted flags, twist frames and the total key count should all match what the tool produced before.